Downloaded pages and the preview page are written straight into the shared temporary folder. They can end up beside the user's own files there, or overwrite them. These files should go into a folder private to the running program instead. The tests should show that a cancelled download leaves nothing behind in either place.

The stalling-server test in this harvest window suite checks only one folder today. It confirms that the downloads folder is empty after the download is cancelled. The page and any partial file now go to the process's private folder, from PrivateTempFolder in platform/file_system.h. That makes the check incomplete: a partial "stall" file could be left in the private folder and the test would still pass. The other tests now point there too. ItemRefresh checks for the 0700 folder and 0600 file, and MakePreviewPagePath builds its path from that folder.

I'll include the platform header and walk the private folder after the cancel. I can't require the folder to be empty, because the preview window may already have put VamelHtmlCtrl.html (or a numbered variant) there. So every entry must start with "VamelHtmlCtrl", and anything else, such as a leftover download, fails the test. The check on the downloads folder stays as it is. The comment gets split so that it covers both places.